The forecast window reaches up into the application layer for the page-text and program-state headers, even though it only needs shared state. Every place it fetches something sets the HTTP client's timeout, file modes and referer by hand, so the text-product request and the HTML forecast link can drift apart from other callers. Its buttons and menu items use a private dispatch route rather than the standard guarded command wiring. I want the window to depend only on shared code, to use one common definition of request settings, and to use the common command wiring. Products should be opened in tests the way a user opens them, through the main window's menus.

Right now the forecast window includes "app/page_text.h" and "app/program_state.h", so a text-products module depends on the application layer. The program-state and page-text headers now live under shared/. I am switching the includes to "shared/page_text.h" and "shared/program_state.h". The window already takes the state and desktop by reference, so only the include paths need to change. I still need to check every other includer, such as the main-window test, so that nothing keeps the old paths.

The buttons and menu items are wired with plain connect calls into a member run(handler). That helper is probably the window's own copy of the guarded dispatch. It covers btnGetit, every item built by the menu lambda, and mnuClose and mnuHelp. I am replacing these calls with connect_command(widget, desktop_, callable). Each command then goes through the same guarded path the rest of the program uses, with the desktop passed in. For the menu lambda the callable becomes (this->*handler)(), so the member-pointer table stays as it is. Once nothing calls run, I should remove it from the header instead of leaving it unused.

The HTTP setup is duplicated. get_xcast sets TimeOut to 60000 and turns InputFileMode and OutputFileMode off. open_html_forecast does the same and also sets HeaderInfo.Referer to "Nimbrix by Corvalen - html forecast link". I am moving both setups behind apply_request_kind with RequestKind::TextProduct and RequestKind::ForecastLink from net/request_kinds.h. I could have left a local helper in this file. That would still keep request policy out of the networking layer, though, and other windows could not share it. Each kind has to carry exactly the values written inline today, so the behaviour does not change.

One edge case needs a look. The client object is shared, and the old text-product path never touched Referer, so a referer left over from the forecast link would carry into later requests. I need to decide whether the TextProduct kind clears Referer or leaves it. It must not quietly change the headers the text hosts receive. open_html_forecast also still clears Body after the fetch and then calls desktop.open_url with the address without the trailing slash. That order has to stay.

For tests, the helper open() should stop calling show_product directly. It should look up the product with find_text_product, find the main form's QAction named by menu_item, check that the action is enabled, trigger it, and assert that state.xcast_code matches. That needs form->set_forecast so the main form can reach the window. I also want a new test that triggers mnuForecastHTML and checks five things. The desktop log should hold only the open_url call for the Conditions address. The client's current URL should be that address with the root slash. Referer should be the forecast-link string, and Body should be empty. xcast_code should stay empty, because the HTML link is not a text product.